The benchmark suite registers a PlainQPainterReplay run for the PresetD twelve-level 800x600 scene. That run is unwanted: probably slow or redundant next to the other replay cases. It should be dropped so the suite runs only the replay benchmarks worth keeping.

Benchmarks are registered through the SCENE_BENCHMARK macro, one line per pass and scene pair. PlainQPainterReplay currently covers three scenes: TwelveLevelsFullHdScene, PresetDScene and PresetDTwelveLevelsScene. ImagePass also covers PresetDTwelveLevelsScene. The WorkOut lines in view list only the full-HD and PresetD scenes. The PresetDTwelveLevels replay case adds run time without giving much, probably because a plain QPainter replay of a twelve-level scene overlaps what the other two replay cases already measure.

The smallest fix is to delete that one registration and leave the macro, the scene definitions and the other passes alone. PresetDTwelveLevelsScene is still used by ImagePass, so the scene stays. Disabling the case behind a flag would keep dead configuration around. Other files may refer to this benchmark name, such as baseline data or CI filters, and those still need a look. The check is that the benchmark binary builds and no longer lists PlainQPainterReplay/PresetDTwelveLevels800x600, while every other case is still registered.